The IPv4 UDP payload limit of 65507 bytes is written out as a bare number in several places: segment packet sizes, offloaded sends, planned runs and the soak tool's offload size. One shared definition of that limit is wanted, so these places cannot drift apart or be updated inconsistently.

Right now this header sets kMaxPacketSize to the literal 65507. That is the largest payload an IPv4 UDP datagram can carry, but nothing in the name or the value says so. The same literal also appears as kMaxOffloadBytes in the batch sender, as kMaxRunBytes in the planner, and as kOffloadBytes in another tool. These all express the same physical limit. If one of them were ever edited, the others would silently disagree, and a transfer could plan packets that the sender cannot send in one go.

The ports header already holds shared networking sizes such as kReceiveBufferSize. I'll put kMaxUdpPayload there with a comment that says what it is, and include that header here. kMaxPacketSize is a uint32_t while the new constant is a size_t, so it is given an explicit uint32_t conversion, though the implicit conversion would also compile. The value stays 65507, so behaviour is unchanged. A test can assert that kMaxPacketSize, kMaxOffloadBytes and kMaxRunBytes all equal kMaxUdpPayload, and that a transfer at the maximum packet size still segments the same as before.